The answer codes of the module entry point live only as private constants inside the entry file: success 1, failure -1, refused system start -3, and the query answer 5. The host loader and the tests that talk to the entry repeat these as bare numbers. Because there is no shared definition, the two sides can drift apart without anyone noticing, and a test that reads "-3" or "5" does not say what it expects. The answer codes should be defined once in the shared host interface header, next to the request and message codes, and both sides should use them.

Today the entry file declares kAnswerSuccess, kAnswerFailure, kAnswerStartRefused and kAnswerQuery in an anonymous namespace. SystemStart records kAnswerStartRefused as the first answer before it checks the root, its version, the module path and the later setup, and it only switches to kAnswerSuccess at the end. Later system starts simply repeat that stored answer. SystemEnd always returns success. c4d_main maps the query request to kAnswerQuery, maps a message to success or failure depending on ModuleMessage, and answers failure for anything it does not recognise. The host side compares the result with a literal 1, and the tests compare with -3 and 5. None of this is wrong. The contract simply lives in one private spot and gets copied as magic numbers.

The request codes and the message code are already defines in the C header that both sides include. So the answers belong there too, written as plain macros so a C consumer can use them. I will keep the same values and give each one a short comment about when it is returned. Making the entry's constants public in a C++ header is the other option, but that would split the contract across two files in two styles. I drop the anonymous-namespace constants entirely rather than aliasing them, so only one definition remains.

Beyond the entry file, the loader's two checks in ModuleLoader::Start should compare against the success answer. The entry tests should use the start-refused and query names where they assert those meanings. The places where a test checks 1 after a system start or end, or checks -1 for unknown requests, can stay literal for now. The host's reported line "system start answered -3" still prints the number because it is built with std::to_string, so that expectation stays as text. I should probably also look for any other host code or sample modules that hard-code these values.

Nothing about behaviour changes, and the values are identical. Existing tests should therefore pass unchanged in meaning. They now show that a refused start, including the repeated counted start after a refusal, answers HOST_ANSWER_START_REFUSED, and that a query answers HOST_ANSWER_QUERY. The edge case worth keeping covered is request 5 in the unknown-request loop. It must still answer -1, even though 5 is also the query answer's value, because the query request itself is a different code.